The idle benchmark can only measure this build's own companion against the floor program. To tell whether a change helps or hurts idle wake-ups and CPU, we want to measure another build's companion in the same run, under the same load and in the same interleaved turns. Comparing two separate runs means comparing different machine conditions. The other companion has to be given as a command-line argument and has to sit in this build's bin/ directory, so it finds the same modules. Its results should print as their own block beside the floor, after this build's block.

Right now `RunTurn` takes a `bool companion`. When it is true it starts `tree.companion()`, and when it is false it starts the floor program `OSTRELLE_COLD_SHOW_FLOOR` with its module and idle page. `main` loops `pairs` times and alternates four turns: floor and subject with blink on and all states, then floor and subject with blink off and only the open state. It then prints four comparisons. The only companion the benchmark can run is the one inside the install tree. Comparing a build from before a change means two separate invocations, and load drift between them hides the small differences the ≤ 1.1 goal cares about.

The simplest generalisation is to have `RunTurn` take the companion path as a string, with an empty string meaning the floor. That replaces the bool, and the `tree` parameter becomes unnecessary because the caller passes `tree.companion()` itself. The two places that branch on the bool become `!companion.empty()`: the argv choice and the close step, where the companion gets Escape pressed in the "Ostrelle" window and the floor gets sent 'h'. I prefer this to adding a second bool or an enum because a companion really is just "which binary to launch". Everything else, including the settings.ini blink toggle, the sleeps and the `PerMinute` sampling, is identical for any companion.

For the option, I add `--other` to the existing pair-wise argument loop. That loop reads `argv[i + 1]` only while `i + 1 < argc`, so a trailing `--other` without a value is ignored, just as the other flags are. I don't check that the path exists. If it is wrong, `Program` will fail in whatever way it already fails for a bad binary, which probably needs a look. The usage comment has to say that the companion must be in this build's bin/ so it resolves the same modules. Otherwise the comparison would also measure different module sets.

Inside each pair the other companion runs right after this build's companion, in both the blink-on and blink-off halves. That keeps the order floor, this build, other, so all three share nearby conditions. The extra turns are skipped entirely when `other` is empty, which leaves a run without the flag doing the same four turns as before. Each pair gets longer by two turns when the flag is given.

For printing I wrap the four `Print` calls in a local lambda that takes a label and the on/off vectors. It prints a "beside the floor" header and then the same four comparisons against `floorOn`/`floorOff`. It runs once for this build's companion and, if requested, once more labelled with the other path. Both blocks share one floor sample set, which is the point of interleaving them. The header line printed at the start still says "floor and companion in turns". That is slightly understated with a third subject, but still true.

There is no automated test for a timing bench like this. The thing to check by hand is that a run without `--other` produces the same number of turns as before, now under a header. With `--other` pointing at a copy of the companion, the second block should show roughly the same ratios as the first, and the floor figures should be identical in both blocks.